The sample editor silently refuses or trims what the user types. It cuts a line longer than 25 characters, and it refuses a line that duplicates an existing entry in another letter case, with no explanation. The user needs a short line under the list saying why. Each reason should clear once a later action succeeds, so stale notices never linger.

Today TEditorMuestra already trims PonerLinea input to 25 characters and refuses duplicates. Typing "AB" over a list with "ab" makes BotonInsertarClick return false and leaves the entries untouched. Neither outcome gives feedback, so the user sees text vanish or an insert do nothing. I want the specified behaviour left exactly as it is. The only addition is an Aviso() text on the editor, which the form presents under the list. I could surface this through a modal error dialog via the interaction layer, but a refused insert is routine, and a dialog would interrupt typing. A passive line fits better.

The rules for the notice need care. Truncation sets "Se ha cortado a 25 caracteres". A refused duplicate names the entry as it is already listed, so "ab ya está en la muestra" uses the stored case, not the typed "AB". A successful insert clears the notice, and so does setting a line of exactly 25 characters, which is not a cut. The tests should pin each of these, and they should check that the entries stay unchanged after a refusal. The form code that shows the text probably needs wiring too.